The ipatool helper code lives directly in the kelvane namespace, and its header pushes a `fs` alias for std::filesystem onto every file that includes it. The code should sit in its own kelvane::ipatool namespace, the header should stop leaking the alias, and the tool path found on PATH should come back as UTF-8, the same way the other paths in `locate()` do.

Right now the header declares `isFile`, the `Ipatool` class and `latestIpatool` in `kelvane`. It also defines `namespace fs = std::filesystem` at namespace scope, so any file that includes it gets `kelvane::fs` whether it wants it or not. I'm moving everything into `kelvane::ipatool` and spelling out `std::filesystem` in the header. The alias then lives only in this source file, inside the new namespace, where the definitions still use `fs::path`. While I'm in the header I'm also marking `fetch`, `passphrase`, `install` and `latestIpatool` `[[nodiscard]]`, so a dropped Result or Status gets a warning.

In `locate()`, the PATH fallback returns `onPath->string()`. Every other branch converts with `platform::utf8`, and on Windows a native narrow string may not be UTF-8, so I'll use `platform::utf8(*onPath)` there too. Callers that name `kelvane::Ipatool` or `latestIpatool` unqualified probably need updating, and I still need to check for them. A test should confirm that a tool found on PATH in a folder with non-ASCII characters comes back as valid UTF-8.